When text is decrypted in the AES window, the zero bytes that were added to fill the last 16-byte block come back as NUL characters at the end of the text. The command-line text decryption does the same. So "中" encrypts and decrypts to "中" followed by fourteen NULs. Decrypted text should come back as it was typed, without that fill. Hex mode should still show every byte. File decryption is unaffected. The command's help should say that a text which itself ends in NULs in its last block loses them too.

Right now DecryptText in the window hands the whole plaintext to gbk::toText, and the comment there openly admits that the zero fill shows up as trailing NULs. The text format has no length field. The only way to find where the text ends is to treat the run of zero bytes that closes the last block as fill. That run is never a full block, because the last block always holds at least one byte of the text. So I drop at most cRijndael::kBlock - 1 bytes, which is 15. If there are more zeros than that, the extra ones belong to the text. A plaintext that is sixteen zero bytes becomes one NUL, and "abc" followed by zeros up to 32 bytes keeps 17 bytes. A text that really ends in NULs inside its last block loses them, and the format gives no way to avoid that. I will document this rather than pretend otherwise.

The command-line decryptText writes the plaintext out piece by piece, so trimming the final buffer once is not enough there. I will build a small streaming ZeroFillTrimmer. Its add() passes on everything up to the last non-zero byte, emitting zeros it held earlier ahead of that byte, and keeps a count of the trailing zeros. Its finish() emits whatever held zeros are beyond 15. The window can use a one-shot wrapper, withoutZeroFill, so the rule lives in one place. Hex mode bypasses the trimmer in both front ends. The help text in both languages needs a sentence about this.

Tests should pin a table of cases: plain fill, a full block with no fill, zeros inside the text, an all-zero block, zeros spanning two blocks, and empty input. Each case should give the same result whole, split at every cut point, and fed byte by byte. The window test that used to expect fourteen NULs now expects exactly "中". A round-trip test should check several texts come back unchanged.